A Shift-JIS XML export is encoded in steps of records, and each step works out again how every character is written, starting with three new converters and a fresh cache. On large exports this is wasted work. Each character's encoding should be worked out once per export, and the output should not change.

Right now EncodeXmlForShiftJis is a free function. Each call builds a local ShiftJisBytes, which opens three converters (SHIFT-JIS from UTF-32LE, UTF-32LE from SHIFT-JIS, and UTF-32LE from CP932), works out the whole m_ascii array, and starts with an empty m_known map. EncodedExport calls it once for every kRecordsPerStep span, so all of that setup and every cached character is thrown away between steps. I want an object that the caller keeps across the loop. The object holds the table behind a pointer to an incomplete type, so the header does not expose the converter internals, and the table moves out of the anonymous namespace as a nested class. The constructor and destructor are defaulted in the source file, where the table type is complete. Copying is deleted.

The table is built lazily on the first call to Encode, so exports that do not use Shift-JIS XML pay nothing. If the converters are missing, IsOk stays false and every call returns false, as before. EncodedExport has to create one encoder before its loop. A test should check that encoding a text in several steps with one encoder gives the same bytes as encoding it all in one go, including the characters that become references.